On the remote control page, most shooting features are still stubs. Live bulb and live time exposures, sequential shooting, movie recording, the self-timer, and showing or downloading the last shot do nothing, and the recording marks never follow the last shot. All of these should work from the page.

Leaving the page must end any exposure, sequence or recording still running. Buttons that cannot act right now should look clearly disabled. While the busy overlay shows, the take button, the live view and the last shot's info (which shows the running clock) must stay reachable. The info area should not jump in height after a shot.

Today the page itself holds the only working piece of shooting. TakePhoto either saves the last live view frame or calls Take/TakeAt on the camera. Everything else is a placeholder that returns false or does nothing: StartLiveBulbOrSequential, StopLiveBulbOrSequential, TakeMovie, LoadLastTake and LoadLastTakeAsPreview. UpdateRecordingMarks always passes false, false. The page also carries loose state: m_takeState, m_buttonHeld, m_longExposureRunning and the self-timer fields. It owns timers (tmrSelfTimer, tmrLiveMode, tmrLiveBulbOrSequentialCheck, tmrMovie) that nothing drives. updateSelfTimerChoice even writes m_takeState by hand. This state is spread out, and there is no single place where a running exposure or recording lives.

I want one owner for these state machines, a TShooting object created in the constructor. The page keeps its public methods (TakePhoto, StartLiveBulbOrSequential, TakeMovie and so on) but only forwards to it. I move the shooting handlers and imgLiveViewMouseDown/Up out of this file, and the four dead timers go. I could grow the page's own fields instead, but then every path would have to keep them consistent by hand. Both SetCamera and GoStart would have to reset them, and tests could not get at them.

TakeState() becomes derived rather than stored, so updateTakeGlyph asks for it. The page then has to tell the shooting object what it knows. Whenever deriveLongExposureModes, deriveSequentialMode or updateSelfTimerChoice changes the live bulb, sequential or timer mode, it calls syncShootingModes. GoStart calls syncShootingSettings. SetCamera hands the camera to the shooting object, which forgets the previous camera's last shot and running states; that replaces the manual resets there. The movie button's click goes through btnTakeMovieMouseUp, so the movie path has a handler of its own. While a recording runs, cbxMovieQuality is disabled even if the camera allows the parameter.

GoStop is the risky edge. An exposure, sequence or recording left running when the page stops would have nothing to end it, so GoStop calls Leave on the shooting object. Leave probably talks to the camera and runs events, and the page may be destroyed during that, so I guard with a QPointer and return early if it is gone. Only after that do I reset m_movieState and stop the live view. The remaining timers, tmrBackgroundDownload and tmrRecordButton, still stop first.

On the visible side, the last-preview and download glyphs get a separate Disabled pixmap in the dimmed colour. Qt's own disabled rendering of the grey glyph is barely different, and those buttons will now really be disabled when there is no last shot. lblLastTakeInfo gets a minimum height of two fixed-font lines, room for a JPEG and a RAW line, so the side area does not jump after the first shot. FreeRegions changes too. The old rectangles were shifted by hand-tuned offsets, but the overlay lies exactly on the main window's client area. So each region is now the widget's full rect mapped to the main window, still translated by the window position when maximized. The last-take label is added as a third region because it shows the live-time clock during an exposure.

Tests should pin down a few things. FreeRegions returns three rectangles matching the take (or movie) button, the scroll box and the label in main-window coordinates. GoStop ends a running recording and leaves MovieState at 0. TakeState follows the drive mode after a switch. The disabled icon differs from the enabled one. The movie quality choice is disabled while recording. The new texts also need English translations, since the language test checks that every worded caption and hint on the page but lblZoom's text changes.